The installer dialog converts file paths through the locale's text encoding. A kit path or opened document whose name holds bytes the locale cannot decode gets mangled, so the dialog may look for the wrong file or open a look-alike. Paths should round-trip exactly to the system's bytes, and a path that has no exact system name should not be used.

Right now getXdkFullPath builds the kit path from the executable's directory bytes and widens it with widen_lib. finalize narrows the full path with narrow_lib before passing it to xdg-open. Both conversions go through the locale's text encoding. Undecodable bytes are probably lost or replaced on the way in, so the narrowed result can name a different file. The rest of the platform layer is moving to exact path conversion. from_system_path keeps undecodable bytes as escaped bytes. to_system_path reports failure when a wide path has no exact byte form. This dialog should use the same pair instead of keeping its own locale-based conversion.

In finalize I only spawn the opener when to_system_path succeeds. If it fails, nothing is opened. That matches FileFinder, which finds nothing rather than a look-alike file. The "./" prefix for a leading "-" and the shell-free argv stay as they are, as does the window teardown afterwards. The text_encoding include is replaced by system_path. A test should place the kit in a directory whose name has invalid UTF-8 bytes and check that the exact bytes reach the opener.